The AVPlayer reverse proxy answers each player request synchronously on an httplib server worker thread. A worker stays tied up for the whole upstream fetch, and the answer must be built in one piece. The proxy should serve requests on the event loop of the player's connection, answering there either right away or later, so slow upstream fetches do not hold threads.

Today `sendRequest` takes an `httplib::Request`, runs on a server worker thread, and returns a finished `httplib::Response`. It fetches the upstream address that sits behind the loopback prefix, using the header map and the token. It also takes a raw `const HeaderMap*`. Because it returns by value, the reply has to be ready before it returns, so the thread blocks for the whole upstream fetch. I want to move it onto the platform HTTP server. The handler will get a shared `platform::HttpExchange` and answer through that exchange, now or later, on the connection's loop. That means `sendRequest` returns void and keeps the exchange alive by shared pointer. The header map also has to become a `shared_ptr<const HeaderMap>`. A raw pointer could dangle once a merge or removal replaces the stored map while a fetch is still pending, and `httpHeaders()` already hands out shared pointers.

The httplib include gives way to `platform/net/http_server.h`. The request handler that calls `sendRequest` and the server setup must change to match, and their implementation still needs a look. `host` stays unused. Tests should check that a reply arrives on the exchange after an asynchronous upstream completion. They should also check that the headers captured when the request started are the ones used, even if the stored map is replaced mid-fetch.